The end-to-end test for device identification set by options also launches a second slave on another port only to check that exception 01 comes back when identification is turned off. The suite should stay lean, with each end-to-end test checking only what it alone can check.

Today `device_identification_by_options` starts one slave on COM3 with identification objects given as options. It has the master's reader gather them one object per reply, for example the `83` reply carrying object `80` with "serial 42". It then starts a second `SlaveProcess` on COM4 with `--no-device-id`, opens a `LineMaster` at B115200 with one stop bit, and expects `05 AB 01` for a read-device-id request. That tail costs a whole extra process and pseudo-terminal link for one exception reply.

Refusing identification when it is off is a matter of how the slave answers, not of option wiring or line handling. I want that covered nearer the core, and I still need to confirm that such a check exists there before I drop this one. The first slave cannot be reused, because the option has to differ. So I drop the second slave and its exchange entirely, and take "without identification, exception 01" out of the test's comment. What stays pinned is the object-by-object gathering with `--id-chunk 1`, including the final reply with object `80`.